The JSON wrapper's behaviour is undefined and undocumented in several cases. Very deep nesting, numbers beyond the double range, and hand-built documents holding infinity can crash, accept bad values or print partial text. These cases should be bounded errors or an empty text. Numbers should also survive a parse-and-print round trip. Callers need these guarantees written into the header.

Today the header promises only that Parse returns false and logs once on an error, and that ToString and ToStrutf8 give compact text, or empty text at 524,288 bytes or more. It says nothing about how numbers are read, how deep a document may nest, or what happens when the writer refuses a value. A text with hundreds of thousands of opening brackets should be reported as a parse error, not exhaust the stack. I am capping nesting at 512 levels: 512 parses, walks and prints, and 513 fails with the log line "Nesting deeper than 512 levels." Numbers like 1.8e308 or 1e400 should fail with "Number too big to be stored in double." Values that round down to the largest double or to zero should still parse.

On output, a non-finite double can only come from a document built by hand. The writer refuses it partway through, so I discard the partial buffer, log "json write error: a number is not finite", and return empty text from both ToString and ToStrutf8. Integers that fit in 64 bits stay integers. Other numbers must take the nearest double so a printed document parses back to the same values. Tests should cover deep arrays and objects, the depth boundary, the range edges, exact rounding of hard literals through a print-and-reparse loop, and the empty-text refusal with its single log line.